The SDO read benchmark only measures a well-behaved adapter. Some real adapters send stray BELLs. Sometimes the BELL comes in place of the acknowledgement of a frame that still reaches the node, and sometimes it comes after the acknowledgement. Nothing today checks what these BELLs cost the poll in time or in repeated requests. A reader that takes such a BELL as a refusal could resend the request, or it could slow down. The benchmark should cover this case, make it selectable on its own for profiling, and fail when stray BELLs make reads noticeably slower or add requests.

Today the benchmark runs four set-ups round by round, each on its own emulator and link. Per-character or whole-line emulator output is crossed with a whole-line wait or a per-character wake in the reader. It reports time, CPU, wake-ups and read() calls per read, and it checks targets comparing uart-now against uart-before. None of these set-ups has the adapter misbehave, so the benchmark cannot catch the stray-BELL case.

The emulator now has a stray-BELL mode. It takes turns: a BELL in place of "z" for a frame that still reaches the node, then "z" followed by a BELL. The end-to-end test checks correctness in that mode: no request line sent twice in a row, and no ERROR in the log. What that test cannot see is cost. A BELL might make the reader wait for a timeout, or retry, without the UI ever showing it. So I want a fifth set-up that has the same shape as uart-now (per-character output, whole-line wait) with only the BELLs switched on. It then meets the same host load as uart-now in the same rounds, and any difference between the two comes from the BELLs.

I add a strayBells field to Setup, defaulting to false so the four existing entries stay untouched. The new entry is "uart-bells", and Run's constructor calls setStrayBells on its emulator. The header comment, the usage text and the usage() message all need the new key so that --only uart-bells works for strace or perf. The --only filtering probably matches on key generically, but I should confirm that it doesn't list the keys a second time.

For the check, I locate the bells run next to now and before. When both ran, I compare wall time per read against uart-now and allow at most 1.05. That is tight enough to catch a timeout or resend on every other frame, yet loose enough for noise between interleaved runs. The stronger signal is the request count. I divide the emulator's requestCount by reads + 1 and require at most 1.0. The + 1 is an assumption on my part that one extra request comes outside the timed reads, probably the initial read on connect. I should verify that against how the runs are driven before trusting the exact 1.0 bound, because a miscount would either fail spuriously or hide a resend.

Edge cases: with --only set to one key, either now or bells is missing, and the comparison is skipped, as the existing targets already do. The verdict feeds into met the same way the other targets do, so a miss exits with status 1. The mode alternates per frame taken, so over 22 reads per round both the replaced-acknowledgement and the trailing-BELL form show up many times. That matters because only the replaced form risks being read as a refusal, while the trailing form risks a leftover byte at the start of the next answer.

What the benchmark pins down is that stray BELLs add no request and add at most five percent to the time per read. It sits alongside the end-to-end test, which checks that the connect reads each entry once and that the device name arrives whole.